When tavlex-lookup is pointed at something that is not a regular file, it does not behave well. A dictionary path can be a FIFO with no writer, which can make the tool wait forever, or a device like /dev/zero. A settings path can be a folder or a FIFO. Any such path should be refused right away, with the path named and a clear reason. If no dictionary is left, the tool should still end with its usual error. A settings file that cannot serve should be reported as an error, not left to throw or hang.

As far as I can tell, the settings loader currently reads a file by opening an ifstream on the path and draining it. Doing that on a FIFO with no writer blocks. On a directory it quietly returns nothing, which tells the user nothing. Dictionary opening probably has the same weakness for special files. The lookup tests already cover a missing dictionary and a directory, which is refused with "Is a directory". They do not cover FIFOs or devices. Among unreadable paths, the settings test only covers an absent file, which fails with "cannot read the settings file: No such file or directory".

My fix is to send reads through one shared helper, ReadRegularFile in engine/file.h. It opens the path without blocking, checks that it is a regular file, and otherwise gives back a reason such as "not a regular file". Patching each caller with an ad-hoc check would let the FIFO hang come back the next time someone adds a reader. IniFile::LoadPath keeps treating an unreadable path as an empty image. It is the lookup tool's own settings check that should put the reason in its message. I still need to confirm that this message passes the directory's errno through as "Is a directory", while a FIFO gets "not a regular file". The same idea applies to mkdic and to the file-replacing writer, which refuse to read or write over special files.

The tests should make a FIFO in the fixture's folder with mkfifo. For the lookup tool, I pass that FIFO and /dev/zero as dictionaries. I expect status 2, one refusal line per path in the order given, and then "no dictionary could be opened". If the tool ever blocks, the test hangs, which also exposes the bug. For settings, I loop over a folder and a FIFO given as --ini. I expect status 2 and the exact reason each time.